Table reference files carry no header keywords today. The table bindings have no working c_tbh* calls (add, put, get, comment, get-nth, copy-all). The reffile layer cannot read or write a keyword, a HISTORY line or a comment on a table. So a catalog row of kind table cannot pick a file by INSTRUME or DETECTOR the way image rows can. Two tables for different detectors of the same instrument therefore cannot be told apart. Table headers should behave like image headers, so that catalog selectors work on tables as well.

The catalog tests write modes.tab with a single OBSMODE column and no header. So the stis row in the table-rows case carries no selector, and it matches only by pattern. The one keyword selector in that catalog, instrume=wfpc2, sits on a table-kind row whose pattern names an image. The failure case feeds an .imh image to table-kind rows and expects c_tbtacc to refuse it for both the table and tab rows. Nothing exercises a keyword test against a table, because a table cannot hold keywords yet. The real work is in the table bindings and in the reffile header accessors for non-FITS tables. The test helper WriteTable also needs an optional list of header keyword pairs.

Once that exists, the catalog test should prove that selectors read the table header. modes.tab gets INSTRUME=STIS and DETECTOR=CCD. I put a decoy stis row with detector=mama ahead of the real one, which uses instrume=STIS,detector=ccd. The expected match index then moves from 2 to 3. This pins down that a wrong DETECTOR rejects a row, and that values compare without regard to case, as with image keywords. I also stop using an image as the "not a table" file. If table opening grows more capable, an image may not stay reliably unreadable. A ragged text file with a different number of columns per line is unambiguous. I rename the wfpc2 rows to .dat so the pattern still reaches it.

The reffile and binding tests should cover the edges. Keyword lookup ignores case. A length argument cuts the value short. A missing keyword gives status -1 and an empty value. Replacing a keyword that does not exist is an error. Keywords longer than 8 characters are cut to 8. A long value returned by get-nth must fit an 81-byte buffer without overrunning, which a canary can check. Types come back as codes, and a boolean reads back as 1. Copying all parameters to another table keeps them. Written keywords and HISTORY must survive close and reopen.